Some lines in this header, and in several other files of the project, run past the column limit, and some trailing comments are misaligned. The code should match the project's formatter settings so formatting checks pass and later diffs carry only real edits.

Two spots in this header are off. The trailing comments on the `SubfolderList` members are misaligned: `opened` and `error` have their comments at one column, while the longer `rows` line puts its comment further right. The `folderChain` declaration is also one long line that probably exceeds the column limit. Across the project the same kinds of problems show up: overlong declarations, calls and `using` aliases, and uneven comment columns.

I'd rather reformat mechanically with the formatter than hand-edit, because by-hand alignment tends to drift again. Breaking `folderChain` after the first parameter and aligning the second under it matches the definition elsewhere, which should be wrapped the same way. Only whitespace changes, so nothing needs a new test. The check is that the build still compiles and that a formatter dry run reports no differences afterwards.